The settings wizard's sign-in step puts its outcome on a line under the Sign in button, but that line does not yet cover two failures we should pin down. If the client id field is empty, or if the web browser never gets to the service's sign-in page, the user should read the reason on that line: a sentence pointing at the "Client id" field above, or one saying no answer came from the browser in time, with what to check. No message box should pop up to say the same thing elsewhere, and the wait for the browser must end.

The wizard test that covers sign-in runs a table of cases: through the browser, with a stored sign-in, a failing service, and a closed port. For each one it builds the MAL API, clicks SignIn and waits until the "AccountResult" label holds the expected text. Every case fills ClientId with FakeListService::ClientId, and the fake browser always loads whatever URL it is told to open. So nothing exercises a missing client id, and nothing exercises a browser that opens but never reaches the service. Those are the two failures a first-time user is most likely to hit, and the test should make sure they end on the same line, with wording that tells the user what to do.

I'll add two rows rather than write separate tests, because the loop already does the setup and teardown, and it also checks that the line is hidden before a sign-in and visible after it. To keep the existing rows unchanged, the case struct gets a clientId that defaults to FakeListService::ClientId and a browserReachesService flag that defaults to true. The no-client-id row passes an empty string. The browser row keeps the real id and sets the flag false. The RecordingUrlOpener lambda captures a local flag by reference and returns early when it is false, so the URL is still recorded as opened but never fetched. That is exactly what happens when a browser shows nothing.

There are two edge cases. First, the client id may come from somewhere other than the field. I set SORVANE_MAL_CLIENT_ID to empty for that row, but a build with an id compiled in would still have one, so I check ServiceAddresses::malClientId() and skip the row in that case instead of asserting a line that cannot appear. The skip does not disturb the browser count, because that row never opens the browser anyway. Second, the timeout row has to finish quickly. I shorten MALApi->mAuth->Timer to 300 ms, which is the sign-in's time limit, so the 20-second wait does not stall the suite. I set it for every case, and for the others it probably makes no difference, since they finish first.

I also want to be sure that no dialog box is raised on top of the line. I record dialogs.asked().size() before the click and compare it afterwards. If a box does appear, the failure message prints the last box's text, and on that path the list is guaranteed not to be empty.

The total count of opened browser URLs goes from 1 to 2, because both the plain browser case and the unreachable-browser case open it. The no-client-id case must fail before any browser opens, and this count pins that down too. I'll reword the message to "only a sign-in without stored tokens uses the browser".

On the production side, the wizard's sign-in path probably needs a look. It has to catch an empty client id up front and write the field-pointing sentence to AccountResult. The auth timer's expiry has to reach the wizard as a failure with the browser sentence, and neither message may go through a dialog. The expected strings in the test are the contract for that wording.